The service manager keeps its own loop that lists every service and reads each service's configuration, while the shared service library offers the same "all service configs" operation. Two copies of that logic can drift apart, for example in which services get skipped. The manager should use the library's version so both always agree.

Right now Manager::AllConfigs walks vlx::svc::ListServices, calls ReadServiceConfig for each name, and keeps only the entries that return ERROR_SUCCESS. It uses no Manager state, yet it is an instance method defined out of line. The library already exposes vlx::svc::AllServiceConfigs, which probably does the same walk. I'd rather have one implementation than two that could differ on which services they drop. I'll make AllConfigs a static inline wrapper that forwards to the library, and delete the out-of-line body after Manager::Log. I'm keeping the wrapper instead of rewriting every caller, so existing call sites compile unchanged.

I still need to check that AllServiceConfigs skips unreadable configs the same way, keeping only successful reads. If it doesn't, callers that iterate the result could see half-filled entries. The useful test builds a registry where one service's config can't be read, and checks that Manager::AllConfigs returns only the readable services.